The two OS error messages in the file-stream code are each formatted by hand: one when opening a file fails, one when reading it during an upload fails. Both should come from one shared formatter so the wording stays the same everywhere and stays the same when other code reports OS errors.

Right now FileStream::open and read_file_source each save errno into a local. Each then builds the text itself from std::system_category().message(err), the literal " (os error ", std::to_string(err) and ")". The read path also puts "error reading the file: " in front. The code is duplicated, and other code that reports OS errors, such as the new upload code that stats files, probably needs the same wording. A third hand-built copy would let the wording drift. I'll use util::os_error_text from util/text_forms.hpp and pass errno straight in.

Reading errno in the argument is fine here, because nothing between the failing call and the formatter touches it. The prefix for the read error stays as it is, and so does CURL_READFUNC_ABORT. I still need to check that os_error_text gives exactly the old "message (os error N)" form. A test should pin the text for a missing file and for a failed read.